The test "OnlyATicketThatEndedTheProcessByAFaultTwiceIsFiledAsFailed" misbehaves under an AddressSanitizer build. The sanitizer intercepts the faults the child processors raise, reports them and exits, so those children no longer end by a fault. The test should classify faults the same way with or without the sanitizer.

The test launches child processors through `kova::test::KilledChild` and makes them end in different ways: a fault, a stack overflow, or SIGKILL. It then checks which tickets are filed as Failed or Completed and what summary line is printed. Our fault handler passes a fault on to whatever handler was there before. Under AddressSanitizer that earlier handler is ASan's own, and it reports the fault and exits instead of letting the default action run. So the parent probably sees an ordinary exit, not a death by signal, and counts the ticket as completed.

I would rather not change the production handler or skip the test under ASan. The simplest fix is to set ASAN_OPTIONS around the children with `kova::test::ScopedEnvironment`. I append handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 to any value already set, so options the build configured are kept. The variable has to be set before `KilledChild` is constructed so the children inherit it. Builds without ASan ignore the variable. The test should still pin the same per-case expectations.